The badge decodes and scales its built-in PNG through its own helpers in the platform SVG code. These sit beside the general image module, which already decodes PNGs and draws pixmaps scaled, so there are two ways to do the same thing. The general one can only scale both axes by one factor, and the badge needs a separate width and height factor. I want one image API that the badge and everything else use, able to scale each axis on its own and to refuse bad sizes. Each element-renderer test also repeats the same GPU-opening fixture; that should be written once.

Right now the badge renderer and its tests include the png header and call platform::svg::decode_png and platform::svg::draw_pixmap_scaled. BadgeRenderer::prepare passes two factors, the placement width over the image width and the placement height over the image height, because badge_placement can give a box whose proportions differ from the PNG's. The image module next to it offers image::decode_png, which takes a vector of bytes, and image::draw_scaled, which takes a target offset and one uniform scale. So there are two decoders and two scaled draws, and the one the badge needs exists only in the badge-side helpers.

I want to fold these into the image module rather than teach the png helpers to do offsets. Image is already the general place, and its tests cover offsets and drawing over existing pixels. For that, draw_scaled needs a scale per axis. Adding a fourth positional double would make calls like (4, 2, 2, 2) hard to read, so I'm giving it a small image::Placement aggregate with x, y, scale_x and scale_y. Callers can use designated initialisers and leave the offset at its default. The badge then sets only .scale_x and .scale_y. decode_png should take bytes as a span of std::byte, which matches what the badge already passes through std::as_bytes over BADGE_PNG, so the image tests must wrap their vectors the same way. Error messages from the decoder stay non-empty, and the badge still wraps them in "Badge does not load: …".

Validation is the edge case that matters. Zero scale on one or both axes, a negative scale, a NaN offset and an infinite scale must all make draw_scaled fail, not draw nothing or write out of bounds. The image tests should list each of these. The existing cases already check that the box is covered at the scaled size over opaque black and that the pixels just past it are left alone.

The test that scales a 40 by 20 solid source by one half into a 100 by 60 target belongs with the image tests now, not the badge tests. It checks that pixels past the scaled size stay transparent and that the middle keeps its exact colour. I'll move it there, rewritten for draw_scaled, and add a case that scales the two axes by different factors. The badge tests keep only the placement test, the decode checks and the GPU rendering test, switched to image::decode_png.

Separately, Badge, Digit, Sprite and Hand each repeat a SetUp that opens ElementGpu and fails with the reason when there is no device, plus a std::optional<ElementGpu> member. I'll put that once in the element renderer harness as ElementGpuTest and have each fixture inherit from it. That means the harness now includes gtest. The Badge fixture becomes empty, and the others keep only their own helpers and TestFace members. Any other users of draw_pixmap_scaled or the png header still need checking before that header can go.